Keystrokes arrive as raw bytes in a small pending buffer, and decoding takes them off the front. Today a taken key's bytes, or bytes thrown away, can linger in that buffer past its current length. When someone types a password in one burst, copies of characters already handled stay in memory. The wanted outcome is that every byte no longer pending is zeroed as soon as a key is taken or the rest is dropped. An unfinished escape sequence must still wait until it is whole. Tests should pin this down.

The platform code keeps unread input as a bare 64-byte array with a separate length. Decoding a key moves the remaining bytes to the front and lowers the length, but nothing clears the tail, so what was typed stays behind. I am folding the bytes and length into one `key_bytes` value. Taking a key (`take_decoded_key`) and discarding input (`drop_key_bytes`) then become plain functions on that value. Both can zero everything from `length` up to `KEY_BYTES_MAX` in one place rather than at each call site. It also lets tests build a pending buffer directly without a terminal.

The flag passed to `take_decoded_key` probably says whether more bytes may still come. With it false, "\x1b[1" must give -1 and keep all three bytes. With it true, the lone ESC comes out as 27 and two bytes remain. Clearing must respect this: only bytes actually taken are zeroed, never a sequence still waiting. An escape sequence in the middle of ordinary characters must decode as one key (up arrow as X + SCAN_UP), not as separate characters, and CR comes out as 13.

The tests fill a buffer from a string such as "Zq7\x1b[A#Xv9!\r". They take keys until -1, checking after every single key that all bytes past the length are zero. Finally they check the key sequence and that the length is 0. A further test takes one key, drops the rest, and expects length 0 with a fully cleared buffer. The platform's read and decode paths still need a look to make sure they use these functions rather than touching the bytes directly.